Building seed text from a host name and an address copies the host name in as it is, so a long name gives seed text that SeedTextUsable rejects for being over 73 characters. Seeds made from host names should always be usable for key generation.

Today MakeSeedText puts a host name into the seed unchanged. A name like "workstation-seven.example.internal" with "192.168.1.2" gives text longer than 73 characters, and SeedTextUsable then fails with its "characters (at most 73)" error. The cause is that MakeSeedText allows any length while the usable check caps it. I could loosen SeedTextUsable, but that check reflects what key generation actually accepts. So MakeSeedText should turn the host name's letters and "-" into digits and cut the result to its first 73 characters.

The checks for too many groups and their error text are not touched. The test has to pin several things: the named seed is exactly 73 characters, it starts with "23148769", and SeedTextUsable accepts it. That fixed prefix locks the letter-to-digit mapping in place. The length error still needs covering, so I'll check it directly with a 74-character string of '1's. Any callers or documentation that assume host names pass through unchanged probably need a look too.